Writing incidences is slow and can produce duplicates. Each call to AnadirIncidencia reopens and rereads the whole incidences table, which costs a lot when a run records many of them. A line that is reported twice also ends up with two rows. We want one incidence per line: a repeat should report success and add nothing. Appends should also stay cheap, and the next incidence must still land in the right file if the table is re-created or deleted between calls.

Right now AbrirIncidencias fills in a local Cursor that VaciarIncidencias and AnadirIncidencia each build on every call. Each call reopens the file and checks that the NASIG and TEXTO fields are there. If the file is missing or unreadable, it re-creates the table. AnadirIncidencia then always appends a row, so nothing stops a second row for the same line. The cost of opening again on every append is where the slowness comes from.

I plan to keep one long-lived view onto the table, indexed on NASIG. AnadirIncidencia can then look up the line with Buscar and return 1 if it finds one, without writing. The view is heap-allocated and never destroyed, because at exit it would otherwise outlive the registry of open tables.

The risk is staleness. CrearTablas or a deleted file can replace the table under the open view. So on each call I ask the table registry for the table at the current path and compare it to the one the view holds. If they are the same, I reuse the view. If not, I reopen it, or re-create the file when it is missing or unreadable. I also cancel any pending edit first.

The header comment has to change to say that an existing line counts as done. Tests should cover a repeated line 7 leaving the count at 3. They should also cover recreating the tables, which must give a count of 0 and then 1 after an append. Finally, removing inciden.dbf must still let the next append land, leaving a count of 1.